Our lock-relocking path busy-waits whenever the process may run on more than two processors, even when the machine is busy. There the spinner takes the processor the lock's holder needs. Each thread also rechecks that answer on its own, every so many calls, so a quiet thread can act on stale information for a long time. Spinning should happen only when processors are actually idle, the answer should be shared and fresh, and taking a lock must never change the caller's last error. Separately, a thread that starts waiting on an event before an overlapped read is issued should be woken by that read directly, not by way of the reactor.

Today `spinningPays` keeps a thread_local countdown. On every 256th call it asks `sched_getaffinity` how many processors the process may use, and it says spinning pays when that count is above two. The counter measures calls, not time, so a thread that seldom takes a lock keeps its old answer for as long as it stays quiet. Every thread also repeats the same system call on its own. Worse, the affinity count says nothing about load. On a busy many-core machine the 10 µs spin in `relockSpinning` steals the processor the holder is waiting for, and a sleep would have cost little there.

I want one process-wide answer, refreshed on time rather than on call count, that also looks at idle time. I'll put this in a small `SpinAdvice` class. It holds an atomic next-look deadline from `GetTickCount64`, at most every 100 ms. The first thread past the deadline takes `lookLock_` with try_lock; everyone else, including a thread that loses that race, just reads the stored atomic answer and never blocks. Inside, I keep the affinity rule: two processors or fewer means no. Beyond that, I take the idle time from `GetSystemTimes` and compare it with the previous look. Idle time comes in 100 ns units, and one processor accrues 10000 units per millisecond. Dividing the idle delta by elapsed milliseconds times 10000 therefore gives a number of idle processors, and spinning pays only at two or more.

The edge cases decide the defaults. The first look has nothing to compare with, so it says no. If `GetSystemTimes` fails, I also say no, because sleeping is never wrong. The `now > lastLookMs_` guard avoids dividing by zero. This lock sits under calls that report errors through the last-error value, so I save `GetLastError` around `GetSystemTimes` and restore it. The instance is leaked on purpose, since threads may still take locks while the process exits and static destruction must not pull it away. The overlapped submission thread has its own near-copy of this logic, which uses `GetProcessAffinityMask` and defaults to spinning when it knows nothing. It probably should use the shared advice instead, and its defaults need a look so the two don't disagree.

In `relockSpinning` I'll try the lock once before consulting the advice. An uncontended relock then never touches the clock or the advice. Inside the spin loop, the relax comes before each try_lock, since a try right after a failed one rarely succeeds.

The second problem is in the event's wait-source bookkeeping. When an overlapped operation is added as a source, a thread that was already blocked on the event collected its sources before that operation existed. It doesn't watch the new read, so the data reaches it only after the reactor completes the read and sets the event. That is an extra hand-off and wake-up. When the event isn't already signalled, adding a source should call `wakeWaiters` so those threads collect the sources again and watch the new operation themselves. If `state_` is set, they are leaving anyway. This relies on a woken waiter treating the wake as a cue to look again rather than as completion. I believe the wait loop already does that, but it needs a check. I also need to check that calling `wakeWaiters` at that point, under whatever lock is held there, is allowed.

A test should start a waiter on the read's event first, then issue the read and expect ERROR_IO_PENDING. It should then require that one direct waiter appears and write data from the client. The waiter should return WAIT_OBJECT_0, the overlapped result should carry the bytes, and the reactor wake-up count should be unchanged. Sleeping briefly before issuing the read makes the ordering likely, and the test stays correct if the waiter starts late.